The motion page counts a chunk's clip as rendered whenever its frame records a clip path. That stays true when the clip is stale, for example after an undo, a new size or new timing. The count should include only clips still valid for the current frame and settings, so the page stops reporting work as done that still needs rendering.

Today motionState walks project.chunks and increments clipsRendered for every chunk with a frame and a motionClipPath. The header comment even admits that the files are not checked. The project alone cannot tell whether a recorded clip matches the frame's picture and the current size and length. The store now keeps that answer as the set of chunk IDs whose clip it found current, exposed through currentClips(). Rather than re-deriving staleness here, I pass that set into motionState and require membership as well as a recorded path. That keeps motionState a pure function of its inputs, so it stays easy to test. A chunk without a frame still never counts.

MotionControlsModel::refresh has to pass store()->currentClips() into the call. The tests need a helper, recordedClips, that builds the set a store would report when nothing is stale. One test should pin down that a framed chunk whose clip is missing from the set is not counted even though it has a path. Probably the same filter belongs in the preview, which should show the still instead of playing a stale clip.